The silicon soft knee in the fast math header currently works on only two of the four float lanes. It widens those two lanes to double, runs there, and narrows the result back. That makes it the slow part of the silicon shaper, and the block pass has to call it once for every sample. The knee should instead handle all four float lanes in a single call. It must stay within a few ulp of the scalar formula, keep its odd symmetry, and give ±1 at huge inputs, infinities included.

Right now SiliconKneeLow converts the low two lanes to double and runs SiliconKnee2d on them. That routine takes three Newton steps on w = (1 + u^6)^(-1/6), starting from 1/(m + 0.12 n^6), and the result is then converted back to float. A straight float version of that iteration would fail. Computing u^6 in float overflows once |u| passes about 1e6, and w itself collapses toward zero when |u| is large. That is presumably why the header comment says the knee "has no cheap accurate float form".

My plan is to write the knee as clamp(u, −1, 1)·g, with g = (1 + n^6)^(-1/6) and n = min(|u|, 1/|u|). Then n stays at or below 1, g stays inside [0.89, 1], and nothing overflows, so float precision is enough. For the starting value of g I use a [1/1] Padé form. Two Newton steps follow, written as g += g(1 − t·g^6)/6 so that each step only adds a small correction. For an infinite input, n becomes 0 and g becomes 1, and the clamp then gives ±1. At 0 the clamp gives 0 as well. I'm renaming the function to SiliconKnee because it no longer covers only the low lanes. The scalar fallback has to apply the formula to all four lanes too.

Callers need updating. MakeBiasTerms and ShapeLanes just switch to the new name. The block loop in RunModelPasses can then pack two samples into one vector with JoinLow, make one knee call for both, and store the upper half back using HighToLow. A test should check all four lanes against the scalar formula within 3e-7, and lane 0 across a sweep of u. It should also check that 1e30 maps to exactly 1, −infinity maps to −1, and 0 maps to 0.